The fallback font list that `FitFont` tries after the base family is described as narrow families, "narrowest last", but it begins with Liberation Sans, which is not a narrow face. The names and comments should describe the list accurately, without changing how fonts are fitted.

At each point size from MaxPoints down, FitFont first tries the base font. It then tries each entry of NarrowFamilies in order and returns the first font at which every text fits. The name and its comment say every entry is narrow, with the narrowest last. The first entry, "Liberation Sans", is not a narrow family by its name, so a reader could misjudge what the fallbacks do. I could drop that family to make the name true, but that would change which font gets picked. I want behaviour to stay the same.

So I am renaming the array to OtherFamilies and rewording its comment to say that narrower ones come later. The loop in FitFont needs the new name. The declaration's comment in the header also needs rewording to "another, narrower family". The families, their order and the size loop stay as they are. Existing FitFont tests should pass unchanged. A test that pins the order in which fallback families are tried would still be worthwhile.